When a run installs more than one file (a whole source list, or several local and network passes), the window shows nothing about how far along it is. The progress bar appears only for a single slow archive. For multi-file runs, users want a steady bar and an "k of N files" count, so they can tell the run is moving and how much remains.

Right now RunPresenter only reacts to per-archive byte progress. It runs that through a ProgressThrottle of 500 ms delay and 100 ms steps, so the bar appears only when one archive is slow. Nothing tells the presenter how many files the passes will visit. I'm adding a runProgress(done, total) override that stores the counts. When total exceeds 1, it shows the whole-run position at once. I'm also adding a showRunProgress(fraction) helper that folds the current archive's byte fraction into (done + fraction) / total, capped at 1.

I won't reuse the throttle. Its half-second delay is meant to hide short archives, while a multi-file run should show its bar from the start. Instead I keep runShownMs_ and drop in-file updates closer than 100 ms apart. File-done calls always go through, because they pass a fraction of 0. progress() then switches to the run bar whenever filesInRun_ > 1, and one-file runs keep the old behaviour.

The total can grow at each pass start, so the display must tolerate that. Tests should pin down four things: a single-file run never gets the count, each file completion is delivered, in-file updates are rate-limited, and the fraction never exceeds 1.